The fit command's help for --all-keys says it also tries keys from "the search locations". That text should list only where candidate keys actually come from. The command should also keep building now that its shared path, fit and worker-pool helpers are moving out of the tool area.

Today this command pulls command_line_path.h, fit.h and worker_pool.h from the tool directory. Those helpers are being split into their own areas: path handling under files, fitting under inspect and the worker pool under jobs. Other commands are repointing their includes the same way, so I only repoint these three. The command-specific headers stay where they are: command.h, progress.h and search_option.h. Nothing in the command's logic needs to change for the move, so it should just compile and behave as before.

The --all-keys description promises a search through the model's folder, its key subfolder, the search locations and the game's archives. The search-location part is being dropped; the export command already loses AddSearchOption. So the text should name only the model's folder, the key subfolder and the archives. This file still includes search_option.h, so I still need to check how the key enumeration behind --all-keys gathers its candidates. If it still walks search locations, shortening the help text would make it wrong instead of right. A test should pin the candidate set that --all-keys builds: keys from the model's folder, its key subfolder and the archives, and none from elsewhere. A full build should confirm that every include resolves.